Saving the settings file lets through a section, key or value, or a stored path, that holds a NUL byte. On the next start, Load takes a NUL for the end of what a power failure left and drops every line from there on. Other settings are silently lost with it. Only CR and LF are refused today. A save should refuse any text holding a NUL the way it refuses a line break, with its own message that names the key, section and file, or the path.

Today Save calls LineBreakRefusal. That walks the sections and their keyed lines and uses FitsOnALine, which only looks for "\r\n". It returns message 9047 for the first section, key or value that does not fit. A NUL passes this check and is written out. Load then treats it as the end of the usable text, so the line holding it and everything after it are dropped. Settings' PathNotHeld relies on the same FitsOnALine predicate, so a NUL in a path also gets through. I want a single place that lists the bytes a line cannot hold: CR, LF and NUL. Because of the embedded NUL it has to be a string_view built with an explicit length of 3. I also want the check to report which byte it found, not just a bool, so that callers can choose a message for a line break or for a NUL. So FitsOnALine becomes FirstNotOnALine, returning an optional char.

LineRefusal picks message 9032 for a NUL and 9047 otherwise. It still checks the section name first, then the key, then the value, and refuses a broken name on its own only when no keyed line named it. In Settings, PathNotHeld takes a small set of three message IDs instead of two ints. Its comments need updating too. Tests should pin down three things: a NUL in a section name, key or value makes Save fail with the NUL message and leaves the file unwritten; CR and LF still get the line-break message; and a path holding a NUL is refused through PathRefusal.